When a run copies to a FUSE-mounted drive (for example NTFS or exFAT through ntfs-3g or exfat-fuse) or to a network share, the end of the run claims the data is on the medium, but it may not be. A sync of the whole file system does not reach these drives, so after pulling a stick out, new copies or the folder entries naming them can be missing. On such targets, "done" must again mean that every copied file and every name the run created, up to the target root, is actually on the medium.

Right now FlushTarget opens the native target root and calls syncfs on it, returning errno if either step fails. On a normal local file system that is enough. On FUSE the daemon's own device is never told about a syncfs, and on NFS or SMB the writes live elsewhere, so only a sync of the file or folder itself reaches the medium. The copy routine is being taught to fsync each temp file before its rename on such file systems. That covers the data, but not the directory entries: the rename and any new folders only become durable once each parent folder is fsynced.

So the run has to know which target folders it wrote in. I record them in a written_folders_ set in the two places a folder becomes usable: MakeTargetFolder when it returns Ready, and MakeEmptyFolders when a prepared empty folder is ready. From that set, a helper builds the folders to sync. Each written folder contributes itself and its ancestors, walking up by the last backslash but never cutting below the first three characters, so something like a drive root stays whole. The walk stops as soon as an ancestor is already in the set, which avoids re-walking shared parents. TargetRoot is added whenever the run wrote in any folder. The result is converted to native paths, and any path without a native form is skipped.

I only do this when OnSlowDrive reports the target root as such a drive. That check probably stands for FUSE and network drives, and whether it matches the copy code's own file-system check still needs a look. On ordinary drives syncfs already covers everything, and per-folder fsyncs would only add cost. The list is built on the calling side and captured by the lambda, so the work done through OnTarget stays plain syscalls. An fsync failure on any folder returns errno and becomes the same remark a failed syncfs gives today. syncfs still runs first on every target.

A test should run on a FUSE-mounted NTFS target under strace and count fsyncs on the .tmp files: one per copy, before its rename. It should also check that the deepest folder, each folder above it, the copy root and the mount folder are all fsynced. The settings written to the program folder should show that folder synced too.